Opening a case from the main window records the case number and the page flags, but nothing appears: no case window opens. This applies whether the case is picked through the case finder or requested through a posted open-case event. Users expect the case window to open modally for that case, with the current user and the chosen page flags. When the case cannot be loaded, for instance because it is missing or sealed, the window should tell them so. Until then, "open case" looks like it works but does nothing.

Right now `TMainForm::openCase` sets `m_lastOpenedCase` and `m_lastPageFlags` and stops. All it has is a comment describing the modal case window it should open. I want it to build a `TCaseDataForm` with the main form as parent, the case number as a string, `m_session->user()` and `m_lastPageFlags`, and then `exec()` it. The bookkeeping stays first, so `lastOpenedCase()` and `lastPageFlags()` still report the request even when the window fails to load the case. Loading, sealing and touching the access date belong to the case form and `CaseStore`, which now has sealed loading and `TouchCase`. The main form only launches the window.

The case form will need the same tile icons the navigation buttons use. Those come from a file-local `glyphIcon` here, so I'm moving that function into `ImageLists` as `Glyph`, body unchanged, and calling it from `addNavigationButton`. I considered keeping a private copy in each file, but that would duplicate the drawing code. Putting it in the shared picture namespace matches what `ImageLists` already holds.

Tests shift because a real window now opens. In the finder test, "a case" with number 1024 has no case in the database, so the window should report that it cannot open case 1024 and that it may be sealed. That prompt has the caption "提示" rather than "错误...", and its icon is still Error. The posted-request test for case 315 must acknowledge that prompt in advance and check that the text names the case number. It should also still confirm that the recorded case and page flags match.